The file system abstraction has grown. It now needs to inspect a path's kind and permissions, report a folder's filename length limit, lock a folder against concurrent runs, and create files with an optional mode without clobbering existing ones. The in-memory test double has to implement all of this. Otherwise it no longer builds against the interface, and tests that depend on it cannot exercise the new writer behaviour.

Right now MemoryFileSystem::CreateFile takes only a path and an error string. It unconditionally clears any existing entry in files_ and hands out a new handle. The base class has gained Inspect, NameLimit and LockFolder, and CreateFile now takes an optional mode. So the double has to override all four or it stops compiling. In memory a path is either present in files_ or absent, so Inspect reports a regular file with 0644 permissions when the path is present and a default FileStatus otherwise. NameLimit returns a fixed 255. LockFolder just returns true and leaves the lock unheld, because nothing can share an in-memory tree. The mode argument is accepted and ignored. PathKind apparently now lives in FileSystem, so KindOf's return type needs the FileSystem:: qualifier.

The behavioural change that matters is in CreateFile. It must now refuse an existing path by returning kNameTaken rather than truncating it, which probably mirrors exclusive creation on the real file system. Tests should pin that second creation of the same path fails and leaves the original contents intact. They should also check that Inspect distinguishes present from absent paths.